Several source files, including the CLI usage-error messages, still wrap declarations, one-line function bodies and long string constants at a narrow line width. The rest of the project is being reformatted to a wider column limit, so these spots look inconsistent and create noisy diffs whenever a formatter runs. I want this file (and its siblings) brought in line with the wider style: short functions on one line, signatures and message expressions unwrapped, with no change whatsoever to behaviour or to the exact text of any message.

The file builds the usage-error messages for the command-line parser: `invalidValueMessage`, `flagGivenValueMessage`, `invalidOptionMessage`, `undetectedShellMessage` and friends, plus the `kShellChoice` constant. Today several of these are wrapped across lines because of an older, narrower column limit: the constant initializer sits on its own continuation line, `invalidValueMessage` splits its parameter list and its concatenation, and the tiny one-statement bodies of `invalidOptionMessage` and `undetectedShellMessage` occupy three lines each. Nothing is wrong with the logic; the need is purely stylistic, matching the wider formatting the project is moving to.

I'm going to rejoin these so each fits on one line under the new limit, the way a formatter configured for the wider width and allowing short functions on a single line would emit them, rather than hand-tuning wrap points that the next formatter run would undo. The header declaring `invalidValueMessage` gets the same joined signature so declaration and definition read alike, and the other files touched in this pass get the same treatment. The one thing to be careful with is string literals: the text of every message, including the embedded "\n" in `kShellChoice` and the quoting and spacing around `quoted(...)`, must come out byte-for-byte identical, so I'm only moving tokens across line breaks, never editing literal contents or the order of concatenation. The GCC 12 -Wrestrict comment and whatever follows it stay untouched.

Existing tests that compare these messages against expected strings should pass unchanged; that is exactly what they need to pin down. A build with warnings enabled is worth doing to confirm the reflow doesn't disturb the workaround the GCC comment describes.